The main window's command handlers still talk to list view 4001 directly with raw list-view messages to count rows and find selected rows, even though the entry list is the real source of truth. Menu enabling and other commands should ask the entry list and its list-view wrapper instead. That way the row count and the selection logic live in one place, and stale helpers and the orphaned Internet Explorer comment no longer clutter this file.

At present, OnInitMenuPopup takes mainWindow.listView and asks it for the selected count through the local SelectedRowCount helper. It gets the row count with an LVM_GETITEMCOUNT message. The same file also defines NextSelectedRow as a thin LVM_GETNEXTITEM wrapper. Elsewhere, the entry commands and the header sort are moving to entryListView and entryList: SelectedRows(), SelectedCount(), Count(), and the RedrawPause guard. So the message-level helpers here are duplicates that should go. I use entryListView.SelectedCount() for the selection and entryList.Count() for the rows. Counting entries rather than list-view items assumes the view is kept row for row in step with the list, which is what the view's file now promises. The enable rules themselves are unchanged: IDM_EDIT still needs exactly one selected, and the kNeedSelection items still need a selection. There is also a dangling comment about Internet Explorer using only the first 32 entries, with nothing under it, and it goes.

I still need to check that no other file calls SelectedRowCount or NextSelectedRow, and that the commctrl include is no longer needed here. A test should open the menu popup with zero, one and several rows selected. It should confirm that Edit is enabled only for exactly one, that the selection-dependent items follow the selection, and that the row-dependent items follow entryList.Count(). Shortcut keys should obey the same rules.